The layout of this header does not follow one style. Some declarations are wrapped short of the line length the rest of the code uses. Trailing comments on members are spaced in several different ways: sometimes two spaces before the comment, sometimes several, sometimes aligned with their neighbours and sometimes not. The matching source file and the neighbouring backend files have the same drift. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour, so that later edits produce clean diffs and reviews stop catching whitespace.

Right now the header declares startDial wrapped over two lines, with Reports &out pushed onto its own line, even though the whole signature fits inside the line width used elsewhere. The member comments in the private Dial record and in the cache's fields mix styles. password, activePath and devices are padded with runs of spaces. m_nmOwner, m_profiles and m_active share one comment column, while m_handles sits at another. m_failed, m_deviceReasons and m_hungUpUnanswered use two spaces, except the last, which uses one. m_retryMs and m_retryDue are padded by hand. So the file has been formatted by hand, or by older settings, and not by the rule the project now uses.

The outcome I want is what the formatter itself produces. Declarations are joined up to the column limit. A trailing comment goes one space after the longest member in its run of consecutive lines, and the members in that run line up. This gives the file a single convention instead of hand-alignment that someone would have to keep up. Re-wrapping only the lines that look worst would leave the file drifting again after the next edit.

I have to watch the alignment groups. In the Dial record, activeReason and endSeen already share a comment column, and they form a separate run from activePath and devices. Each run gets its own column, so activePath and devices line up with each other and not with the later pair. Nothing semantic moves: member order, default initialisers such as RASCS_OpenPort and m_nextSerial = 1, and every comment's wording stay the same. That matters because struct layout and initialisation must not change.

The same reformatting belongs in the companion source for startDial, activationAccepted, hangUp, applyActive and failLocked. It also belongs in the simulated-line header, including its include order, and in the D-Bus agent code, so the whole backend matches. No test of behaviour applies. What should hold is that everything builds unchanged, and that running the formatter over these files a second time leaves them exactly as they are.